Reverse-proxy rules currently treat the source path as a regular expression. Users expect a plain path prefix, and they expect redirects and cookie paths from the back end to come back under that prefix, with websocket upgrades also proxied. The generated Apache configuration for these rules must still pass a real Apache syntax check, including for paths that contain awkward characters.

This test builds an Apache instance with some extra configuration, creates a set of deliberately awkward rules, and then expects `configTest()` to return an empty string. Right now its extra configuration loads only `mod_proxy` and `mod_proxy_http`. Its rules use regex sources such as "^/(shop|store)/[0-9]+$" and "/\\x{e9}t\\d+/文件", because the generator emits `LocationMatch`. The generator is moving to a literal `Location`, and it will add `SetEnv` plus `Header edit` lines guarded by a `reqenv()` expression. `SetEnv` needs `mod_env`, so the test has to load it the same way the shipped base and site configurations do. Without it, Apache rejects the file.

Regex-shaped sources say little under prefix semantics, so I want literals that are hard to escape instead. "/(shop|store)/a+b$%{X}e" contains regex metacharacters, a "$" that could be read as a backreference in a replacement, and "%{...}" that resembles expression syntax. All of these now land inside single-quoted `Header edit` replacements. I move the double quote from the source into the destination path ("/q\"x.(y)") because the destination URL now appears both in `ProxyPass` and, regex-escaped, in the Location-rewrite pattern. The last rule checks non-ASCII and a space ("/é/文件 x") under the literal match. The test pins only that Apache accepts every generated line. Exact output is checked elsewhere.